The too-small view in the defined-width vertical layout does not always match what the layout would do at the same size. Whether the view appears is judged on a separate measurement taken ahead of the layout's own decision about the side columns. So it can appear when the content would fit once the columns make way, or not appear when it would not. The view should appear exactly when the laid-out content does not fit, and still name the size measured without the side columns.

Right now, when giveWay.TooSmall is set, Render measures every element at wide and compares size against MinWidth and giveWay.Needed(elements).Height from that measurement. If it fails, it re-measures at MinWidth (when wide differs) and returns tooSmall. All of this runs before the normal measureAt(std::max(w, MinWidth - m)), askedHeight and the branch that decides whether the side columns make way. So the height that decides "too small" comes from a different measurement than the layout uses, and also from a different one than the size the view reports. Near the threshold those disagree.

I will move the too-small check to just after the give-way branch, so it reads the elements as that branch left them. When it fires, I always measure at MinWidth before calling tooSmall, because the named size must be the one without side columns. The extra measure when wide equals MinWidth costs little and removes a special case. A test should use a window whose height sits between the needed heights at different widths. It should assert that the too-small view appears only when the normal layout overflows, and that it names MinWidth with the height measured at MinWidth.